Every display change loads the game's assets again, but most load paths just overwrite their handles and never free what the handle held before. Only this game's own images free first, and they do it with private helpers of their own. Fonts, common images, sounds and music samples therefore leak on each resolution switch. All assets should release their previous contents before reloading, through one shared way of doing it, so that repeated display changes do not keep piling up memory.

Right now this file has two local helpers in an anonymous namespace. Reload frees the handle if it is set and then calls LoadImage with Flags. ReloadStrip does the same free and then calls LoadAnimImage with the frame size and count. LoadGameImages uses them for its eight images. The rest of the loading code assigns straight from LoadImage, LoadAnimImage, LoadSound and LoadFont, so the earlier handles are lost whenever LoadCommon and the game loader run again after a display change. I am adding a shared ReloadImage and a ReloadSound next to LoadCommon, declared in the common header, plus a ReloadFont for the font table. The platform also needs FreeSound and FreeFont. ReloadImage takes a frame width, height and count, and a count of 0 means a single image. That lets the two local helpers collapse into it with one signature. Here I drop both helpers and pass 0, 0, 0 for the single images, and the frame sizes and Flags for the strips, so what gets loaded stays the same.

One edge case is a handle of 0 on the first load: nothing is freed, just as the old helpers behaved. For music samples, a file that fails to load still gives a silent sound, so the loader should check SoundLength and clear the slot in that case. A test should load twice and check that the old handle was freed. It should also check that a frames value of 0 goes through LoadImage.